An archive can hold a view where the program expects one of the tables its windows read. Today that view is run on every read, and a hostile or broken one can hang for hours or exhaust memory. Such an archive should instead fail quickly with a clear Italian error naming the archive and the table.

Today Archivio::esegui takes the query's table, locks the connection and runs the SQL. If that name is a view in the archive, SQLite runs the author's query. That query can recurse without end, multiply rows, chain thousands of views deep or build huge values. The helper that picks indexes to drop also used PRAGMA table_list. That pragma first works out the columns of every view in the archive, so a long chain of views costs hours before anything is read. I switch that check to a plain sqlite_master lookup on rootpage, so a virtual table, which has no pages of its own, is still left out.

At open time, right after confrontaInItaliano, I read the view names from sqlite_master and keep only those matching the table names the windows read. I compare in lower case because SQLite names are case-insensitive, and I never run the view. Esegui then rejects such a table before it takes the mutex. This is cheaper and clearer than trying to limit views while they run. In the checker, "manca" becomes "non si può leggere", since the table is present but unreadable. Tests should open archives holding a deep view chain and a runaway view. They should expect this message quickly and within bounded memory, and a view whose name differs only in case should be caught too.